The converter cannot work fully with inputs that arrive on the standard input or through a pipe. Clipping to a box, guessing the format from a file's first bytes, reading PBF, and writing the network in the osm format all need an input that can be read twice or inspected first, and a stream allows neither. The network file also always goes to a named file as plain XML. Users want to stream inputs in and write the osm network to the standard output or as PBF, gzip or bzip2, with the same results as from ordinary files.

Right now `parseFile` passes the path it is given straight to `OSMFileReader::read`, together with the clip box and the input format. A clipped read makes two passes, and PBF has a first pass over the ways to find the nodes they use, but only when the input can be read twice. With `OSMFileFormat::Unknown`, the format is worked out from the path. For the osm network format, `OSMFileReader::copy` reads each input a second time for the objects `KeptObjects` still wants. On the output side, `setOutputPath(path, overwrite)` takes only a path and a flag, and `writeDocument` writes XML to a `QIODevice`.

The root problem is that a pipe or the standard input is consumed once. A second pass, a look at the first bytes, or a later re-read for the osm format fails or gives different data. A temporary copy avoids all of that, so I add `copyUnrepeatableInputs(folder, readAgain)`. When it is set, `readablePath` decides whether a file needs a copy. It does when the run is clipped, when `readAgain` is on, when the format is Unknown, or when it is Pbf, and only if `InputCopy::isNeeded` says so. The copy is then made in that folder and the rest of the read uses it. The `InputCopy` objects live in `copies`, so they last as long as the parser. Because the header only forward-declares `InputCopy` and `KeptObjects`, which it holds through `std::unique_ptr`, the destructor has to be declared in the header and defaulted in the source file.

For the osm format I would also rather avoid the second read altogether. `prepareFor(NetworkFormat::Osm)` creates a `KeptObjects`, and that is passed down as a collector. `NetworkKeeper` then collects what it keeps during the one read, and the metadata and version attributes are read whenever a collector is present. I keep the copying anyway, because the caller decides through `readAgain` whether a re-read can still happen. Holding stream inputs in memory was an alternative, but a disk copy scales to planet-sized files.

There are several edge cases. If making a copy fails, `parseFile` must report " opening failed!" and pass the reason through `failure`, just as an unopenable file is reported. Progress has to be measured on the copy's size, because a pipe has no size. I also record the area each input names: its `<bounds>`, or the box in its PBF header. The union goes into `inputBounds`. `inputsRead` and `inputsBounded` are there so the union is only trusted while every input read names an area. The `named` flag inside the callback makes sure a file that reports more than one box is counted once.

Several other places have to follow. `OSMFileReader::read` gains the bounds callback and the collector. `NetworkKeeper` needs `tellBoundsTo` and `collectInto`. `OsmiumReader::Options` carries `bounds` and `metadata`. `setOutputPath` takes an `OSMFileFormat::Kind`, defaulting to Xml, and accepts "-" for the standard output. `writeDocument` takes the `NoClobberFile` so that a writer can produce PBF or compressed XML for the osm format, while the simulator's file stays plain XML.

The tests should cover a clipped read and an osm-format run fed through a pipe, and check that both match the same file given by path. They should check that the copies are gone once the parser is destroyed, and that a copy folder that cannot be written gives an opening failure. Bounds need coverage too: files that all name areas should produce their union, and one file without bounds should invalidate it. Finally, the osm output should be tested in each kind and written to "-".